The command-line runner offers no way to state a user's ad privacy choices for a single run. Today the ad client takes whatever the environment and saved preferences say. When testing ad behaviour, I want to pass three things on the command line and have them apply on top of the preferences before the first ad loads: limit ad tracking, a consent string, and whether the content is child-directed. The usage text should list these options.

The parser walks the arguments. The host option is handled first. Anything else goes through takesValue, which decides whether an option needs a value, and then through readOptionValue, which fills CommandLineOptions. Options that take no value have no route today, so a pure on/off switch cannot be accepted. The options struct is getting limitAdTracking, adConsent and childDirected. The runner's main is going to build the ad client settings from the environment and preferences, override them with these options, and apply them before hosts are chosen.

The consent string needs a value, so it goes into takesValue and readOptionValue. Unlike --events, I let it accept an empty string. An empty consent value may be meaningful on its own, so I won't reject it. The two flags take no value. For them I add a small helper, readPrivacySwitch, which sets the field and returns true. The loop calls it right after host handling and before the takesValue check, then continues. That keeps the value-option path unchanged and keeps unknown options falling through to the existing error. Both flags are simple booleans, so repeating one does no harm. The usage line gains the three new options.

Tests should check each flag alone and combined with other options. They should check that --ad-consent with a value sets adConsent, that an empty value is accepted, and that a missing value is reported the same way as for other value options. With none of these given, the defaults should stay false and empty.